Opening a help topic that is another section of the page already shown must land on that section, and that behaviour is not tested today. The help window's code keeps a separate path for this case. The window should simply show the requested section, recorded in the history like any other step.

Right now HelpWindow::Open builds a file URL, sets its fragment from the part after the hash, and clears StatusLabel. It then checks whether the browser already shows the same page without the fragment, and whether the new URL is different and has a fragment. If so, it calls setSource and then scrollToAnchor. Otherwise it calls only setSource. QTextBrowser::setSource probably already scrolls to the fragment when the document does not change, so the extra scrollToAnchor looks redundant. It is also a second path that can drift from the first. I plan to make every case a single setSource call, which still adds a history entry.

The current test never checks the scroll position. I will show the window first so the layout exists. Then I open kFindText, record the vertical scroll bar value, and open kFindTitle on the same page. The test expects Shown to be "find.html#title" and the scroll value to be greater than before. That assumes #title sits lower on the page than where kFindText lands, which I should check. Adding this check needs the QScrollBar include.